The decoder-notification tests check the main window by reaching into its members. They read the playlist object directly for the current index and entry count, and they fake a drop by filling the start-up file list and sending the start-up message. This ties the tests to how the dialog is built inside, so its internals cannot be tidied or hidden without rewriting every test. The tests should make the same checks through what the window actually does: which file plays after play, next or stop, and what a real shell drop does.

Six tests in this file ask `dlg->m_pPlaylist` for `GetCurrentIndex()` or `GetCount()`. That is why the file includes "playlist/Playlist.h". The drop test also assigns `dlg->m_startupFiles` and sends `WM_OPEN_STARTUP_FILES`, with a comment saying that path is "handled as a drop". These checks only work while the playlist pointer and the start-up list stay reachable from outside. The other test files are being moved to observable checks in the same way: INI values, `IdleState()`, messages in place of direct calls. So this file has to stop using those members too.

The answer in each case is to ask the player, not the list. `PlayerControl` with the codes from "playback/ControlCodes.h" and `decoder.OpenPath()` show which entry is current, because play/pause from a stopped state opens the current entry and next opens the one after it. In the first two tests the index check adds nothing, since `OpenPath()` already being "C:\m\1.mp3" proves the move happened. I can simply drop it there. For the stop test, the old check was that the index stayed at 0. I replace it with PC_PLAYPAUSE after the stop and expect "C:\m\0.mp3" to open, which says the stale end did not advance the list.

The drop test should send a real `WM_DROPFILES` with a shell-style HDROP instead of going through the start-up list. It then exercises the actual drop path rather than relying on a claim that the two share code. The HDROP builder already exists in the drop-window tests. I will move it into a shared support header and include that header here in place of <shlobj.h>. To prove the dropped entry (index 3, after the three fixture tracks) is current, I clear the decoder's calls and press next, then expect "C:\m\0.mp3". That relies on next wrapping from the last entry to the first, which I believe the playlist does, but I should confirm before trusting the assertion. Clearing calls first matters so that `OpenPath()` reflects only the next press.

For the missing-file prompt answered No, the old count of 3 becomes a behavioural check. Pressing next after the missing "1.mp3" opens "C:\m\2.mp3", so the entry kept its place. For Yes, the count of 2 becomes a two-step check while stopped. Play/pause opens "C:\m\2.mp3", showing that the entry after the removed one took the current slot. Then next opens "C:\m\0.mp3", showing it wraps straight back with only two entries left. The message-box text and flags assertions stay as they are.

I need to watch for side effects. Each extra PlayerControl call opens a file through the fake decoder. Any test that later inspects `decoder.Calls()` must clear them first or make its checks before the press. In the stale-next test the empty-calls check comes before any new press, so it is unaffected. The `fileInfo` entries the fixture sets up must also cover whatever file these presses now open, probably "0.mp3" and "2.mp3" alike.

What the tests should pin down is unchanged in meaning. A queued end of track never advances past a track started by next, stop or a drop. The missing-file prompt keeps or removes exactly one entry. All of that is now stated in terms of which path opens, with no reference to playlist internals.